When a live stream's link falls behind while the host has paused, repeats of the last frame pile up in the send buffer. When the host starts pushing again, its new frame has to wait behind all of those stale repeats. Viewers keep seeing the old picture, and the game's fresh frame arrives late. The host's first frame after such a pause should go out next, ahead of the backlog of repeats. This should happen only when the link is clearly behind and nothing but repeats is waiting.

Today the send buffer counts a host frame in hostHeld_ and queues it behind whatever is waiting. Drops happen only under the general behind rule or at Drain, and both cut to a key frame. After a pause on a slow link, everything ahead of the host's next frame is a repeat of an older frame. Sending those first is pure delay. A drop can only land on a key frame, though, so the host frame has to be encoded as one before Put can discard what is ahead of it.

So the plan has two parts. Before encoding, the writer asks whether this host frame should be a key frame. The answer is yes only when the last video put was a repeat, the only video waiting is repeats, and the backlog from the oldest untaken packet to newestMs_ exceeds kBehindMs. Then, in Put, a non-repeat key frame that finds only repeats ahead with that much lag drops the whole queue and moves skippedToMs_ to it. I prefer this to simply raising keyRequested_: the decision is tied to this specific frame, and it does not fire on an ordinary behind link.

The edge cases matter. If a host frame is already waiting among the repeats, nothing gives way, because that frame is not stale. A short backlog, such as a few repeats on a link that keeps up, is also left alone. A test should cover three cases: about a second of repeats (gives way), a few hundred ms of repeats (does not), and a second of repeats with a host frame at 99 ms among them (does not). It should also check that the host frame is the second video frame written exactly when the repeats give way, and that hostDropped() stays 0.